When a rich text view is filled while it is still hidden, for example the About window's text loaded at start-up, it opens scrolled to the end of the text instead of its beginning. The reader sees the last lines and has to scroll up to reach the heading. After any load or Clear(), the document should first appear from its top-left. Later re-formats should keep the reader's scroll position as they do now.

Format() renders the document through TRVRender::Render into document(), then restores the vertical scroll bar to the value it read at the start. That keeps the reader's place when a format is redone, but it causes two problems for a freshly loaded document. First, the saved value belongs to the old text. Second, inserting the text leaves the QTextCursor at the end. When the view is shown later, Qt scrolls to make that cursor visible, so a view filled while hidden opens at its last line. Resetting the scroll bar alone would not fix the hidden case, because the scroll to the cursor happens after Format() has returned. So after rendering I also reset the text cursor to the start of the document.

To tell a new document from a re-format, I keep a flag, fromStart_, declared in the header. It starts true, Invalidate() sets it true again, and the end of Format() clears it. While it is set, Format() uses 0 instead of the saved vertical value and also zeroes the horizontal bar. The header comment on Format() should describe this. The About test should check that the vertical scroll bar is at 0 after a hidden load has been shown.